The game state is an int field set from a bare namespace of int constants, so any integer can go in and a mix-up with other counts is not caught at compile time. The game state should be a distinct, strongly typed value that only takes its four named states and still orders the same way.

Today PlayState::gameState is a plain int, and game_state::Playing, Lost, Completed and NoMoreLevels are constexpr ints in a namespace. Nothing stops someone from assigning lettersLeft or moves to it. I want a scoped enum, GameState, backed by int, with the same numeric values 0 through 3. Keeping the values lets the existing ordering check in EndOfMoveCheck, gameState > GameState::Playing, still mean "play has ended". With an enum class that comparison still works between two enumerators, and any comparison against a raw int now fails to compile, which is the point.

Every use has to change: the MoveCycle methods, the tests, and this fuzz helper, where RequireInvariants checks that lettersLeft matches LettersOnBoard only while the state is Playing. Tests that use ASSERT_EQ on gameState need a way to print the enum. Gtest probably falls back to printing bytes, which is acceptable. I still need to look for any code that serializes gameState as an int, such as a state codec or save files, since that would need an explicit cast.